The end-to-end and typed-page test fixtures each carry an identical copy of the helpers that answer the font and meta tag dialogs. The duplication should go: any main-window test should be able to script those dialogs from one shared place, so the two copies cannot drift apart.

Right now EndToEndTest and TypedPageTest both derive from MainWindowTest, and each one defines its own AnswerFont and AnswerMeta. In both, the helper queues a ui.AnswerExec callback. That callback casts the dialog to TfrmMisc, sets the font value or meta tag, and accepts. The two bodies are the same. I'm moving them into MainWindowTest as protected members. That is where the other shared helpers, such as the action trigger, already live, and it means I don't need a new helper header just for two functions.

MainWindowTest's header then needs dialogs/Misc.h so that TfrmMisc, TFontValue and TMetaTag resolve there. Both subclasses can then drop their copies. It's probably worth checking whether either test file still includes Misc.h for its own needs. No behaviour changes. The existing tests that click through the font and meta dialogs should still pass, and they keep doing so because they call the same names through the base class.